The compensation dialog maps each wizard page to a compensation way by hand before asking the wizard for noise data. Any page that is not Diaphragm, Valve or Gate quietly falls through to Conical. The wizard should answer noise queries for a page directly and return nothing for pages that are not device pages, such as Sections.

Today FillNoise turns the WizardPage into a CompensationWay with a chained conditional whose last branch is Conical. A page without a device list would therefore be read as the conical page and get its noise rows. The wizard already owns the link between pages and ways, so that link belongs inside it, not copied into the dialog. I'll change CompensationWizard::NoiseOf to take a WizardPage. It maps device pages to their list order, leaving out the entries that did not calculate, and returns an empty vector for every other page. FillNoise then just passes `which` through. It still returns early when the page has no noise table in noise_.

Every caller of NoiseOf has to switch to passing a page. The header comment needs updating to say non-device pages get none. The test should check that Valve still lists its entries in index order and that Gate gives one entry. It should also check that Sections now yields an empty result.